Signature and rule records in the loaded catalogue are heavier than they need to be. Each signature stores its two reserved words inline, and they are nearly always zero. Each record also carries its own owned byte handles for pattern, aux, name and code. We want compact fixed-size records whose strings sit together in the library's shared string store and are reached through the library. Reserved words should be kept only for the signatures that have non-zero ones. Code that matches catalogue records to stored sources by name must keep giving the same answers after the change.

Right now this file turns a catalogue record back into a comparable source with two Stored overloads. The signature one reads r.reserved1 and r.reserved2 straight off the SignatureRecord and copies r.pattern and r.aux through a RecordBytes-taking Copy. The rule one copies r.name and r.code the same way. ByCatalogue groups candidate indices by id. When several candidates share an id and no single name is agreed on, it builds a Stored record for catalogue[c] and keeps the candidates whose stored source compares equal. That comparison is the only reason this file looks inside the records.

Once the records drop their inline reserved words and byte handles, a record alone can no longer produce its bytes. They now live in the library's RecordStrings at the record's `strings` offset. The reserved words live in a side table, referenced as 1 plus an index, or 0 for both zero. So Stored has to take the SignatureLibrary and go through Pattern, Aux, Reserved, Name and Code. I could compute offsets here with Padded and strings.At myself, but that would duplicate the layout rule: pattern then aux after padding, name then code. The library's accessors already own that rule, so I use them. Copy becomes a plain pointer-plus-length helper. It still returns an empty Bytes for length zero, which matters because the accessors return null then, and building Bytes from a null range should be avoided.

ByCatalogue is a template shared by signatures and rules, so it gains a library parameter and forwards it to Stored. The CatalogueNames constructor passes the catalogue itself for both tables. Nothing else about the name matching changes: the id grouping, the first pass that accepts every candidate, and the fallback that runs only when the result is empty and more than one candidate exists all stay as they are. Other callers that touched record.pattern, .name and the rest, such as the test library generator and the catalogue tests, probably need the same move to accessors and to AddSignature/AddRule. Any further users of the old fields still need a look.

Edge cases: a signature with both reserved words zero has reservedWords 0, and Reserved then yields a zeroed pair, so equality against a stored source with zeros still holds. Empty pattern, aux, name or code must still copy as empty. The pointers the accessors return are only valid until the next append, but this file only reads, so that is fine. A test should give two same-id sources that differ only in a reserved word, or only in aux, and check that CatalogueNames picks the right name for each. It should also pin that reserved words travel with records after sorting.